A message box can be given an enormous text, for example one word of a megabyte pasted into an event. Today the box takes the whole text, both as its text and in the scrollable area it uses for long texts. Laying out that much can hold the program for a long time, and nobody could read it anyway. However long the text, the box should show only what a person can read: the start and the end of it. The title, icon, buttons and answers stay as they are, and short texts look as before.

This test builds boxes from generated texts, with rows giving a line count, a line length, an optional screen area and whether the box should scroll. It expects the box's text and the read-only scroller's plain text to equal DisplayText(text), which is the whole text. Nothing in that rule stops at any size. The worst case, one line of a million characters, is not covered. The longest row is three thousand characters on a small screen. A pasted word of a megabyte would go whole into a QPlainTextEdit, and its layout is what makes the box so slow.

I want the box to use the same shortening the entry dialog and the time caption use: the start of the text, an ellipsis, then its end. So the test should compare against DisplayPart(text) in both places, not restate the cut itself. That keeps one rule for what counts as readable. The message box code has to change to match. It must pass the shortened text to the box and to the scroller, and still decide to scroll and size the scroller from what it actually shows. Making only the scroller faster would still leave a megabyte nobody can read.

I'll add a row of one line with a length of 1 << 20 and no screen area, so the box's own screen's available geometry applies. It expects a scroller, and the existing checks still hold. The scroller is read-only and visible, it fits within two thirds of the screen's height and width, and the label is hidden. The rows that are short or fit on a large screen should still show the full text. That depends on DisplayPart leaving a short text the same as DisplayText does, which needs a look in the helper itself.